In the web pages window test file, the test that checks the drop-down's user guide opens the manual without logging the token sits after the anonymous namespace's closing brace. So it alone is outside the namespace. It should sit inside the namespace like the other tests.

The test file wraps its tests in an anonymous namespace. The `// namespace` closing brace currently comes right after SubscriptionDialogClosedByItsPageRefreshesTheAnalysis. That leaves TheDropDownsUserGuideOpensTheManualAndNoLogLineHoldsTheToken hanging outside it, probably because it was appended at the end of the file without noticing where the namespace closed. It still compiles, since WebPagesWindowTest and whatever helpers it uses are visible there. But it gets external linkage and breaks the file's pattern, and any helper the next test adds nearby could end up in the wrong scope.

The simplest fix is to move the closing brace to the very end of the file rather than moving the test up above it. That keeps tests in the order they were written and keeps a single namespace block. I'll also keep the blank line before it. Nothing about the test body changes: it still checks that the log mentions "rumo/people" and never contains the login token. There is no new behaviour to pin down. The test running and passing as before is enough.